In the table-driven test that maps page settings and dialog steps to what the Page Settings dialog shows, whether a row uses HTML image pages or image-only display is hard to see. Some rows switch to HTML pages inside their setup step, and the rest quietly rely on whatever a fresh record defaults to. A reader has to dig through each row's setup to learn which mode it tests, and it is easy to forget the switch in a new row. Each row should state its display mode plainly, next to its description.

Today the test builds a `Dialog` holding a `SiteSettings` and a `PageSettingsChoices`, runs each row's `in` step, and compares `PageSettingsUsable` against the row's `usable` pattern. Which display mode a row exercises comes from a local `html_pages` lambda that sets `DisplayAsImage = false`. Rows that want HTML pages call it first, often joined to the real step with a comma operator, as in `html_pages(d), open(d)`. Rows that want image-only display call nothing and depend on the default.

That mixes two kinds of setup. The display mode is a precondition shared by the whole table, while the rest of each `in` step is the interesting action. Mixing them makes rows noisy and forces lambdas to capture by reference just to reach `html_pages`. It also hides the image-only choice completely, because that choice is expressed by leaving something out. I want the mode to be a column in the table, a `bool html` placed right after `what`, with a short comment saying that false means image-only display. The loop then sets `d.s.DisplayAsImage = !row.html` before it calls `row.in(d)`. I could keep the helper and add explicit calls for image-only rows, but a column is harder to forget and reads at a glance beside the description.

The one subtle point is the fresh record. It is meant to show the untouched defaults, and the loop will now set `DisplayAsImage` to true on it before the check. That only leaves the row unchanged if a default `SiteSettings` already has `DisplayAsImage` true. Every row that used to skip `html_pages` relied on that default for image-only behaviour, so it is probably the case, but I should check the struct's initializer. If the default turned out to be false, marking the fresh record `false` would change what the row tests.

The row "the display rule greys a tested template's button for image-only display" starts on HTML pages and then sets `DisplayAsImage = true` itself before calling `ApplyDisplayRule`. So it gets `html` true, and its in-step switch stays as part of the action under test, because the switch is the point of that row. The same goes for "opening with HTML pages and a template": it still sets `Image_Style_File` before `open(d)`, now with a comma expression instead of a block. The rows about switching image buttons, web image copies and the web image size do not depend on the mode and never called the helper, so they keep image-only display as before.

With the helper gone, several lambdas no longer need to capture anything and can become `[]`. The rows that call `open` still capture `program` through it and must keep `[&]`. Adding a positional field after `what` shifts the aggregate initializers. I need to make sure the trailing optional `same_nav_graphics` and `web_image_size` values still line up in the rows that use them, such as the `false`/`true` same-graphics rows and the `std::pair{1600, 1600}` rows. A missing `html` value would likely not compile, because the lambda cannot convert to `bool`.

Beyond that, no expected `usable` strings should change. The point of this refactor is that every row still produces the same dialog state. The test should keep pinning down each pattern exactly as before, now with the display mode visible in every row.